Byte amounts in log lines are read with the 32-bit integer conversion, so any transfer of 2 GiB or more fails to parse and stops the line with an integer error. Large downloads are legitimate and should be accepted. Byte amounts need to be read over the full signed 64-bit range, with exactly the same rules as other integers: leading spaces, optional sign, decimal or hexadecimal forms. Text past the 64-bit range must still fail with the same error that names the text. The existing 32-bit conversion must behave exactly as it does today.

Today `essayerConvertirEntier` does everything inline. It skips leading spaces, takes an optional sign and detects the hexadecimal prefixes. It then accumulates the digits into a `uint64_t`, using a limit of 2147483647, or 2147483648 when the value is negative. After each step it computes `v * base + chiffre` and rejects the text if the result exceeds the limit. With a 32-bit limit that order is harmless, because `v` never exceeds about 2^31 and the multiplication cannot overflow 64 bits. Line analysis parses the byte field with `convertirEntier`, so anything above `INT32_MAX` is an error.

I want one reading routine shared by both widths. It should return the sign and the magnitude, with the limit passed in, so the 32-bit and 64-bit entry points cannot drift apart in their rules. The negative range stays two's complement: the limit goes up by one when the sign is minus. For 64 bits, `INT64_MAX + 1` is 2^63, which still fits in `uint64_t`. The catch is the overflow check. With a limit near 2^63, `v * 16` can wrap, so multiplying first and comparing afterwards no longer works. I will test `v > (limite - chiffre) / base` before multiplying. This never overflows, because `chiffre` is at most 15 and the limit is far larger. It is also exact for integer division.

For the 64-bit result, negating through `int64_t` would overflow on -2^63. So I negate in unsigned arithmetic as `0 - v` and cast, which yields `INT64_MIN` exactly. The 32-bit path keeps its existing negation through `int64_t`. `convertirEntier64` raises through the same `leverErreurEntier`, so the error message still names the text. The header needs declarations for both, and `analyserLigne` switches the byte field to the 64-bit call. The record's `chargement` field probably has to widen to `int64_t` as well. Code that sums byte totals should be checked for overflow at this new width.

Tests should pin down values just past the 32-bit range in both signs. They should cover `INT64_MAX` and `INT64_MIN` in decimal, in each hexadecimal form and with leading zeros. They should also check that 9223372036854775808 and anything beyond it is rejected. The existing 32-bit tests should keep passing unchanged.